Every native page opens an audio device as soon as its media system starts, even when the page never plays a sound. The device should be opened only when audio is first used. Pause and resume must still behave correctly before that point and after it.

Right now `MediaSystem::init()` builds the `OpenALAudioEngine` straight away, which opens the device, and `engine()` is a const getter that returns it. I want the engine made on the first call to `engine()` and `init()` to do nothing but return true. That brings a problem. `pause()` and `resume()` only forward to an engine that already exists, so a pause that arrives before first use would be lost, and a sound that starts later would play even though the system is paused. To cover this I keep a paused flag that `pause()` and `resume()` update whatever the engine's state, and I pause a new engine when it is created while that flag is set.

Some code only asks about state. `engineIsPausedInPackageMode` is one such caller, and it should not create the engine. I give those callers a separate accessor that returns null when nothing has been made, and they fall back to the system's own paused flag. Other callers of `engine()` still need checking, because now any call opens the device. Tests should pin down four things: that no engine exists before first use, that a pause before first use leaves a new engine paused, that a resume clears that, and that the package-mode query reflects the flag without creating an engine.